In the printed flight report, the motor analysis section puts the best estimate's figures three to a line, each in a third of the page width. Each of those figures is long, with a value, a sigma and a span, so at that width they crowd together or get cut off and are hard to read. The best estimate's figures should have room to show in full, two to a line. The method's own figures, listed beneath under their label, should stay three to a line. The graph and the motor charts should still fit on the page below.

Today PaintReport lays out the motor figures with a small lambda, figureGrid. It splits the width into a fixed `third` and places each string at column i % 3 and row i / 3, with single-line left alignment. The estimate's figures (estimateMotorFigures) and the method's figures (motorFigures) both go through it, so both get three columns. The estimate's strings carry a value, a sigma and a span. In a third of the width with a bold 8.5 point font they don't fit, and because the text is single-line they probably clip rather than wrap.

I want figureGrid to take the number of columns as a parameter and work out the column width from that. The estimate gets 2 columns and the method keeps 3. I could have written a second lambda just for the estimate, but the grid logic is identical, so one parameter is simpler. I'll also add a short comment explaining why the estimate uses two.

With two columns the estimate takes more rows. The current code assumes two rows for it: the method label sits at `y + kLineMm * 2 + 0.5`. I'm moving that to three rows, which fits up to six estimate figures. If there are more, they would run into the label. I should check how many figures texts.estimateMotorFigures actually produces to be sure three rows is enough.

The extra row has to be paid for in two other places that must stay in step. The first is motorTextHeight, the space reserved before the chart heights are computed, which goes from 5.5 to 6.5 lines; I'll update its comment to say three lines. The second is the `y +=` step after the motor text, which also goes from 5.5 to 6.5 lines. If the two disagree, the charts overlap the text or leave a gap. The no-thrust branch also advances y by the same amount, so it gets the extra line of space as well. That is harmless. The one line less for chartsHeight slightly shrinks the graph and the motor charts.

A test should render a report with a thrust curve and check a few things. Every estimate figure should lie within half the width. The method label should start below the third estimate row. The charts should begin below the last row of method figures. And the bottom of the charts should still equal `bottom`.